The service plan matches saved preparations by day name, series and a three-year window around the save date. Archived copies of replaced versions can surface as a day's hymns, and days whose name changed lose their preparation. The plan should use each series folder's own files, including those saved under a former day name.

Today `make` groups every scanned preparation by the day name and series stored inside it. `belongsTo` accepts one if its save date lies within `kBelongingDays` of the service date, and the latest save wins. With overwriting now keeping the replaced version in the series' "Archiv" folder, such copies would compete with the real file. A date whose day name changed under the church-year rules would also never find what was saved under the old name. I move `scanFor` to the series folders and key files by folder plus file stem, with a trailing " (n)" version suffix stripped. Anything deeper than folder/file, which means "Archiv", is skipped. Each row then looks up its current name plus `FormerDayNames` and lets `servicefile::find` choose.

This makes "N/Archiv" mean old versions of series N. The DataFolder test puts an unrelated Christvesper with EG 27 into "2/Archiv", beside the live series 2 file. I move it to "3/Archiv" with series 3, so that it no longer sits among series 2's replaced versions. The test should still check ordering and filtering by the service date kept in the file.